The description editor's font, colour and file pickers go through their own per-context dialog object. The rest of the application calls Qt dialogs directly. As a result, these choices can't be scripted or answered in tests. All user choices, including the font picker in character formatting, should go through one shared prompting interface that tests can replace.

Today CharFormatCommands::optChangeFontClick strips the zoom from the current font and then calls ctx_->dialogs().chooseFont(e, initial). That function lives on a DescriptionDialogs object which DescriptionContext owns and which defaults to StandardDescriptionDialogs. The problem is that this is a second abstraction, specific to the description panel, sitting beside the general prompter() used for messages and text input. The main window has the same gap: it calls QFontDialog and FileDialogs directly. I'd rather widen the one prompter with chooseFont, chooseColour and chooseFile, whose base implementation returns nullopt, than keep setDialogs alive as a second hook. That lets DescriptionContext drop dialogs_ and the DescriptionDialogs header entirely.

Here I switch the include to common/Prompter.h and call prompter().chooseFont(tr("Font"), initial). The call takes a title now instead of a parent editor. A cancelled choice comes back as nullopt, and the existing early return already handles that. The colour, record, edit and main-window commands need the same treatment. A test should install a fake prompter that returns a fixed font and check that the applied format uses its size. It should also check that a nullopt return leaves the text unchanged.